When a company is opened and needs a data structure update, the program first writes its own safety backup, an "_upd" zip under Backups/UpdateBackups. Choosing Restore on that archive fails today with "not valid for 2025" because the archive holds the older data version. That leaves the only automatic copy of the pre-update company useless. Restore should accept it as the older version it is, and the next opening should update it again. The user should be told what was restored. The audit line for each update should name the safety backup it made, so the two can be matched.

Right now the restore check `IsBackupVersionValid` only looks at the first two characters of the staged version and compares them with the year digits. So a safety backup taken from a 24.0100 company gets the same refusal as a backup from the wrong year. On the opening side, `SilentCompanyBackup` returns only a bool. `OpenCompany` therefore never learns where the archive went, and the "Data Structure Update" audit line cannot name it. The behaviour I want touches both sides, so this test has to exercise the full round trip, not each half on its own.

For the fix I plan to classify a backup's version instead of giving a yes/no answer. There are four cases. The archive is this version, or it is older, or it is later, or it is not from this year. An archive whose name ends in "_upd.zip" and whose version is not blank counts as Older even when its year digits differ. A simpler option would be to loosen the year-digit check for every archive. That would let any old backup in, and I only want to trust the program's own pre-update copy. A later version also has to be refused outright. I'll reuse the right-aligned comparison from `DataVersionIsLater` as a shared helper, so opening and restore agree on what "later" means. The controller should record `restoredVersion` and `restoredOlderVersion` and offer `restoreDoneText()`. The form can then show that text after a successful restore, since it closes straight away.

A few edge cases need care. A blank version must not pass just because the file name looks like a safety backup. An older archive that is missing catalogue tables would mix states when restored, which is probably why the other side checks for missing files and a minimum count. The file-name check ignores case. Two safety backups made within the same second would probably get the same name. So the test waits a little over a second before the second opening, to keep the names distinct and the sorted order meaningful.

The new test builds company 8 at 24.0100 and opens it. It then checks three things: exactly one "TVP008_25_…_upd.zip" exists, VERSION reads 25.0000, and the audit line reads "24.0100 to 25.0000, backup <name>". Next it opens the company for maintenance and drives `BackupController` Restore on that archive. It asserts Restored, `restoredOlderVersion`, and that the done text mentions "data version 24.0100". After release, VERSION is back to 24.0100.

After the pause the test opens the company again. It should update to 25.0000 and leave two safety archives. The newer audit line should name the second archive, not the first. That proves each update records its own backup and that a restored older company is brought up to date normally. The test needs the backup and backup-services headers, plus chrono and thread for the sleep. It also needs a small helper that lists matching archives in sorted order.